The main run button and the trial-run button each repeat the same pre-run checks: busy state, path box settled, pending list edit stored, department data out of edit mode. They should share one set of checks, so a fix to one cannot miss the other.

Today Button1Click and BtnTrialClick each open with the same sequence. They return if running_ is set or pathBoxSettled() fails. They return if LibXGrid1->commitPendingEdit() refuses. They return if the guarded call to state.Bumon.checkBrowseMode() fails. Only Button1Click carries the comment explaining why pending edits must be committed first. The copies already read slightly differently, and any new precondition would have to be added twice. I'll move the sequence into a private member that returns false when the run must not start, declare it in the header next to setRunning, and have both handlers call it before setRunning(true).

I prefer this to having one handler delegate to the other, since their bodies after setRunning differ. I also prefer it to a wrapper that takes the run body as a lambda, which would touch more of the code for no gain. The order and short-circuiting must stay the same. When a run is already going, no pending edit may be committed, and a refused edit must stop the browse-mode check. The helper returns guarded's result directly. Tests should pin down that neither button starts while running or with a refused pending edit, and that both commit a valid pending row before counting.